The firmware update window binds the FmeBack frame and, on every load, moves it to an inset position and lowers it behind the other controls. That placement belongs with the window's design, so FrmUpdate should stop handling FmeBack, and the window should still look the same.

Right now BindControls looks up FmeBack into fmeBack_. Form_Load then calls app::MoveTwips to set the frame BackMargin in from each edge, sized WindowWidth - 2 * BackMargin by WindowHeight - 2 * BackMargin, and calls lower() on it. FmeBack is the only reason FrmUpdate needs those three constants, and that is why they are public in the design header. The form already knows where FmeBack goes, so FrmUpdate should not place it again. I'll drop the binding, the member and the move-and-lower from FrmUpdate. The constants move into the anonymous namespace of the file that builds the control table, and the header comment no longer promises places the procedures move things back to.

The risk is that FmeBack ends up in a different spot or on top of the labels. The table entry that uses these constants probably sets the same geometry, but I still need to check that, and also check that something keeps it at the back. One way is to create it before its siblings; the other is to lower it there. A test should load FrmUpdate and confirm two things. FmeBack's geometry should equal the inset rectangle. It should also sit below LblRelEcu and the other controls in stacking order.